When a product change in the ERP records both a previous description and a previous item code for the same period, the generated file should not put both in one 0205 record. Each should come out in its own 0205 under the item's 0200, with the same period, so the file passes the layout check and keeps both pieces of history.

The history source is MPRIMA_PRODUTO_ALTERACOES, where one row can fill both DESC_ANTERIOR_MA and COD_ANT_ITEM_MA. I still need to check what the 0205 generation does with such a row today. Probably it writes a single 0205 with both DESCR_ANT_ITEM and COD_ANT_ITEM filled, which the validation rule probably rejects, or it quietly drops one of the two. Either way, part of the history is lost or the file fails. The fix is in the generator: a row with both fields turns into two 0205 records that share DT_INI and DT_FIM. The first carries only the description and the second only the code. Rows with just one of the fields must still give one record, as now.

The test inserts one change for raw material 501 with both fields. It triggers a purchase and then looks at the two lines right after "|0200|501|". It expects the description line first, with an empty code, and then the code line, with an empty description. Both lines carry the dates 01012020 and 20012024. This fixes the order as well as the split.